State is currently one flat bag of fields. The main panel's inputs, the picture range, click counters, session flags and bridge data all sit side by side, so it is hard to tell which part of the program owns what. Group the state by its owner and keep behaviour unchanged.

Right now every piece of program state hangs directly off State. That includes the main panel's inputs (Eingabe, EingabeListe, x_eingabe, y_eingabe, qualitaet_eingabe, FarbeBox, the line widths), the picture's X and Y, the click counters miCounter and Graphloeschen_check_click, session flags like form3_test, and bridge flags like Brueck_zeichnen. I am splitting these into nested groups: main, picture, clicks, session and bridge. I prefer this to adding comments or renaming fields with prefixes because the compiler then enforces who touches what. No field is renamed, so the behaviour stays exactly the same.

Every access has to move. That covers storeFields and loadFields, zeichnen, reset, extras, applyGraphWidth, and the tests for graph drawing, the refused range, the bridge, and the bad-input test here, which reads the history before and after drawing. The existing tests should still pass unchanged in meaning. For example, the term history still holds at most kHistoryMax entries, and a refused range still leaves EingabeListe and the range fields untouched.